The command-line tool's logic that makes a value's bytes printable lives privately inside the tool. It keeps valid UTF-8, shows invalid bytes as \xNN, and shows control characters that way too except in JSON output. No other user of the search client library can get the same display. Anything that shows tag values, such as another front end, would have to copy that logic and could drift from it. The rule should be one shared library facility next to the other value-text helpers, and the tool's table, CSV and JSON output should not change.

Today the tool file defines Utf8Length, which returns the length of a well-formed UTF-8 sequence at a position or 0. It rejects overlong lead bytes, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. An Escaped(text, json) helper builds on it. Json, Csv, PrintTable's width calculation and cells, and the single-value table print in Item all call Escaped. The behaviour is right. It just is not reachable from the library, where SearchValueText and SearchValueBytes already live.

I will move both functions as they are into the library source. Utf8Length goes into its anonymous namespace as an internal helper. Escaped becomes the public SearchEscapedText, declared in the header between SearchValueIsNumber and SearchValueBytes with a slightly reworded comment. I am not reworking the logic on the way, because the tool's output must stay byte-for-byte the same. Every call site in the tool then switches to the new name. I should check that the library source includes what snprintf needs, and that no other file in the tool still refers to Escaped or Utf8Length.

The edge cases stay as they are. In json mode a control character below 0x20 passes through raw, because Json escapes it afterwards. DEL (0x7F) is escaped in both modes. An invalid byte is escaped alone, and scanning resumes at the next byte. Tests should call SearchEscapedText directly with plain ASCII, multi-byte UTF-8, an overlong C0 sequence, an ED A0 surrogate, F4 90 (above U+10FFFF), a sequence truncated at the end, a tab under both json flags, and 0x7F. They should also confirm that Json and Csv results are unchanged.